The test suite checks the same edge cases in more than one place: unreadable palette files, short images, paths that are too long and out-of-range coordinates. The duplicates make behaviour changes expensive to update. Each of these behaviours should be asserted in one place only. The palette loader's unit tests should stop repeating the unreadable-file case.

The LoadPaletteFile test for unreadable files first loads a valid palette. It then tries three paths: a missing file, a directory and an empty string. For each it expects `ok` to be false and exactly one message with `kPaletteLoadFailedText` and a Warning icon. It also expects the detail to start with the path followed by ": " and the palette to be left as it was. Across the suite I am removing similar duplicate edge-case tests, such as the iNES missing-magic and empty-image checks and the overlong-path refusal. Two of those now carry a comment that names the test which covers them instead.

Before I delete this one, I still need to confirm that each of these points is asserted somewhere else, probably in a test that drives a palette load from the user's side: the warning text, the icon, the path in the detail and the unchanged palette. If one of them is not covered, I should move that assertion there first rather than lose it. The short-file test and the MasterPalette lookup tests in this file stay as they are.